Today every sound in the library comes out of one stereo pair, so a performer cannot give a track its own fader or effects on an external mixer or in the JACK graph. The wanted outcome is an option for separate outputs: a pair per track beside the main pair. Each track's pair carries only that track's sound, including the tail that a retrigger cuts off. The preview stays on the main pair only, and the main pair sounds exactly as it does without the option. All of this must hold when the device runs at a rate other than the mix rate.

Once the option exists, the output is interleaved: the main pair first, then one pair per track. That gives 2 + 2 × Engine::kTrackOutputs channels, which the JACK side expects to show as 18 ports, so probably eight tracks. The option is set through an OutputChoice with separateOutputs and setLibraryOutput. The engine tests in this file already drive an OfflineOutput at its own rate and render the library offline. That is the right place to pin down what each pair carries, without needing a JACK server.

The main risk is that adding pairs quietly changes the main mix. A tolerance check would hide small drifts such as a reordered sum or a different conversion path. So I render the same scene twice, once without separate outputs and once with them, and require the main pair to be equal value for value. I take it out of the wider frame by stepping through the interleaved data by the channel count. I run both passes at 44100 and at 48000 on the device side. The first is a device at the engine's rate. The second sends every pair through the rate conversion, as JACK usually does.

The scene holds three sounds. A 441 Hz tone goes to track 0, panned with -600. A 1000 Hz tone goes to track 5, centred. A 3000 Hz preview is never routed. On each track pair I look at a settled stretch and measure each tone with ToneAmplitude. On track 0 the 441 Hz tone should read 0.5 on the left and 0.25 on the right, which is what the panned sound gives. On track 5 the 1000 Hz tone should read 0.5 on both sides. The preview tone must be absent from every pair, and the other tones must be absent wherever they do not belong. For tracks other than 0 and 5, I ask for a peak of exactly zero, because any leak at all would be a routing bug.

The awkward case is a retrigger. The cut-off tail of the old voice has to stay in the track's pair and not fall back to the main pair alone. I retrigger the 441 Hz sound after 1025 frames at 44.1 kHz, scaled to the device rate. At 441 Hz that point is a quarter period past a whole cycle, so the sine is at its crest. If the tail left the pair, channel 2 would show a step near its full amplitude there. So I bound MaxStep on that channel by the largest slope a 0.5-amplitude 441 Hz sine can have per device frame, plus a small margin. The output is closed before it is inspected, and I check the total length against channels × (crest + deviceRate). That way a wrong channel count fails loudly rather than misreading the interleaving.

The feature reaches beyond this file. The realtime test has to size its block by Engine::kMaxOutputChannels and cover a routed track with separate outputs, so the wider callback is still shown to allocate nothing. A benchmark should compare the 18-channel callback against the 2-channel one at 128 frames on a 48 kHz device. The JACK test has to check the port names and that only the main pair is joined to playback. Here I also need the OutputChoice header.

While in the file I let the formatter realign the trailing comment on the 512-sample buffer in the device-clock test. That is whitespace only and changes no behaviour.